On the title view, the zoom and extra-info switches do nothing: ShowZoom, HideZoom and ShowZusatzinfo are empty. Clicking them should show the title's cover picture zoomed, or its extra-info text, over the cover area. A missing or unreadable file should give a status message instead.

Today the header declares m_zusatzinfo and the side switches, but there is no zoom control, and the overlay slots are empty. So nothing appears when the user picks zoom or extra info. I add a ucZoom member created next to m_zusatzinfo. Both overlays need the same placement: show the overlay, hide m_anzeige, hide the other overlay and the four switches, then take m_anzeige's geometry and raise. I put that in one private helper, coverOverlay(QWidget*), so the two paths cannot drift apart. That means forward declarations for ucZoom and QWidget in the header.

Edge cases. A picture path that exists but that QImageReader cannot read gets the same StatusMsg(27) as a missing file. A text file that exists but whose read throws RuntimeError gets StatusMsg(33), like a missing one. Tests should check that a failure leaves the cover visible and shows the status message. They should also check that opening one overlay hides the other.